The test file for start-up without a display and for the first zoom also holds an unrelated check: that each data set's palette, gradients image and sample GIF fit together. That check needs Allegro installed in the test process, the GIF loader, the trace quiet flag and its own includes. This makes a small file about start-up heavier and less focused than its header claims. I want this file to cover only start-up and the first zoom choice. The data-file consistency check should still exist, kept with other tests about the data files rather than here.

This file has three kinds of test. Start-up runs the built program from HUESMITH_BIN_DIR as a process with no display. FirstZoom checks choose_first_zoom against a table of preview sizes. DataFiles is the odd one. It calls install_allegro with SYSTEM_NONE, loads the gradient BMPs at colour depth 24, reads each 768-byte palette and counts 256 distinct colours. Then it sets glb_quiet, switches to depth 8, and loads each sample GIF with load_gif_anim to collect every colour its eight frames use. It asserts that those colours are a subset of the palette, that entry 0's colour never appears, that black appears, and that entry 1 is not black.

None of that is about start-up or zoom. It is why the file includes allegro.h, set, common/trace.h and gif/gif_anim.h. It probably also leaves global state behind in whatever binary runs these tests: an installed Allegro, a changed colour depth and glb_quiet set to true. The other tests here do not depend on that. Giving the check its own place keeps the start-up tests free of a graphics-library setup they do not need.

Rewriting the check so it avoids Allegro is not worth it. The point is that the session's own loaders accept these files, so load_bitmap and load_gif_anim are the right tools. The real question is where the check lives, not how it is written. I will take it out of this file as a whole and drop the includes that only it used. read_file is still declared here or in support/shell.h, and it may still be used by the remaining start-up tests, so I leave it alone. The filesystem, fstream, stat and wait includes serve the process tests and stay. The header comment becomes "start-up as a process without a display, and the first zoom".

What else needs doing: the data-file assertions must not disappear. The same three sets need to keep running wherever they end up, with their expected gradient sizes of 12 × 116 and 32 × 79, and the interlaced PST sample sharing pal_pst.bin and cmaps_pst_32.bmp. I still need to look at how the build lists test sources. If the check goes into a test file that is not yet built, it also has to be added to the test target, or it will quietly stop running.

There is nothing new to test here. The FirstZoom table and the start-up tests stay as they are and should pass unchanged. The check is that the relocated data-file test still reports the same three scoped cases, and that this file builds without the Allegro and GIF headers. That confirms nothing left in it depended on them.